Copying a ConfigInfo, the configuration handed to each device or fitting, depends on a hand-kept list of every setting and a separate partition-copy step. If someone adds a field and forgets that list, copies silently drop it. The copy paths also cast away const from the source. I want copying that cannot miss a field and never changes its source. Each copy must still own its partitions and scan settings, so a device resizing its partitions leaves the station's and other devices' alone. The photo-frame and MP3 configurations must stay shared.

Today the copy constructor, copy assignment and the ConfigInfo* constructor all run copySettings and copyPartitions. copySettings assigns each field one by one. It deep-copies m_scanConfig with new ScanConfig(other.m_scanConfig) when it is set, and shares m_dpfConfig and m_mp3Config. copyPartitions walks getPartInfo(i) until it gets a null and adds a new PartInfo for each one. It takes a non-const reference, so the copy constructor and assignment const_cast their argument. The copy constructor also copies BaseData and then calls clearData to drop the children it just inherited. update repeats the pattern through clearData and copyPartitions(*m_asked). All of this stays correct only while every new member is also added to copySettings.

The remedy is to put the ownership rules into the member and base types, so the compiler-generated copy does the right thing. Partitions become owned children through a base, OwnedChildren<PartInfo>, that deep-copies them on copy and offers takeChildrenOf for update's swap. The scan config becomes an OwnedSptr<ScanConfig> that clones on copy. The DPF and MP3 members stay plain Sptr, so they keep being shared. With that, copy construction and assignment can be defaulted, and the pointer and Sptr constructors simply delegate to the copy constructor. I could instead keep copySettings and add asserts or comments reminding people to update it. That still leaves a list that drifts out of date, and the const_cast would remain.

Some behaviour changes on the edges. The pointer and Sptr constructors used to build BaseData fresh with the name "ConfigInfo"; delegating means they now copy the source's BaseData state. That is probably the same name, but it needs a look. A null scan config must still copy to null. I need to check that OwnedSptr handles this and that it clones with the same ScanConfig copy the old code used. That constructor yields a ScanConfig named "ScanConfig" with no device, and I want to keep exactly that. init now goes through setScanConfig. debug has to reach the pointer through get(). m_asked is still shared by the defaulted copy, as it was before. ScanConfig's own copy operations are being defaulted at the same time.

Tests should cover these cases. Resizing a partition in a copy must leave the original's partition unchanged. Changing the copy's scan settings must not affect the source. The copy's DPF and MP3 pointers must be identical to the source's. Assignment must replace the partitions rather than add to them. Every scalar setting, m_asked included, must survive a copy. The update path must refit from m_asked's partitions and capacity.